When an event is being added or edited in the main list, whatever the user has typed into the editor is lost as soon as the editor's row scrolls out of sight, or the list changes around it by reloading, moving or reloading the row. This covers the fields' text, the chosen collection, a field's error message, the focus and the caret. The editor comes back rebound from the stored event, so the draft is gone and Escape no longer asks before discarding it. The draft should survive the row leaving sight and changes to the list for as long as the event is still being added or edited.

Today, when the list stops showing an edit row, didEndDisplayingItem calls prepareForReuse on the editor item so that it stops watching Return and Escape while it waits in the reuse pool. When the row comes back, itemForIndexPath asks the list for a fresh item for ZRVMainEditItemIdentifier and calls updateWithEvent on it. That rebinding is what wipes the draft. It happens whether the row was scrolled away, moved, reloaded or caught in a full reload, because the data source has no memory of the editor it made for that event.

The list protocol now has a keepsItem hook. Whenever the list would let go of an item, it asks the data source whether to keep it. A kept item stays in its row while the row is out of sight, stays through moves and reloads, and never goes to the pool. I implement that hook here, and I make itemForIndexPath hand back the same editor when the list asks again in the cases where the list does drop it: the row left the list, everything was reloaded, or the row's kind changed. I keep a map from the event's uuid to a weak_ptr of the editor item. It is weak because the list owns the items, and I don't want the data source to keep a dead editor alive. I fill the map in itemForIndexPath whenever the item made turns out to be a ZRVMainEditCollectionViewItem and the event has a uuid.

Whether to keep an editor has to come from the store, not from the item. I read the event on the main connection and count it as being edited only if its state is ZRVEventStateAdding or ZRVEventStateEditing. If it is, keepsItem returns true and didEndDisplayingItem skips prepareForReuse. Otherwise, meaning the event was saved, cancelled or deleted, I erase the map entry, but only if it still points at this very item, so that a newer editor for the same key survives. Then the item is released as before. I considered deciding from the editor's own state, but the store is the authority on when editing ends, and the dimming of the other rows already asks databaseManager_ the same kind of question.

Handing an editor back needs care. keptEditor returns nothing when the event has no uuid, when the weak pointer has expired, or when the editor no longer holds an event with the same uuid, since a stale or reused item must not stand in for another row. A kept editor is returned before makeItem and before any binding, delegate setup or dimming. That is deliberate: binding it again would drop the draft. The returned item already had its delegate and dimming set the first time. It is only handed back when the identifier for the event is still the edit identifier, so an event that left editing gets a normal item.

The header's comments need updating to match: a section on editors, the didEndDisplayingItem note, and the new private members, plus including map there. The list protocol header documents keepsItem. The test source used by the list tests gains a way to keep items by event, so the list's own behaviour can be checked apart from this data source.

The test that matters fills a real draft with keys: a name, a link that is not a web address and gets refused on Return with a message, an hour, the second collection, and the caret moved inside the name. It then scrolls the row away and back, and reloads and moves things around it. After each step it checks that the editor item is the same object, that every field and the message are intact, that the editor's event carries the draft name and skin, and that Escape still asks because the draft differs from what is stored.